The main window reads the system's number and time separators itself, apart from the settings code, so the two can disagree. That matters now that chart tools need those separators: scale entry, cursors and an export that honours the system format. The separators should come from one shared place. At startup the time-unit captions should also be right. When the restored page is a chart page, its export command should be enabled at once.

Today TMainForm::save_separators works out the decimal point from QLocale::system(), falling back to '.' when it is empty. It picks ';' or ',' as the list separator based on the decimal point, and takes the time separator with a local helper, first_separator, which scans the short time format. Chart scale entry will parse floats in the system format through the settings number code, probably via parse_sys_float, and CSV export also depends on these separators. Keeping a second copy of the logic in the form invites drift. So I am moving the work into the settings number module and calling save_sys_separators() from save_separators, dropping first_separator. ref_date stays set here as before. I still need to check that save_sys_separators fills the same sys_dec_sep, sys_list_sep and sys_time_sep values the form code reads.

FormCreate has two ordering gaps. The time-unit captions depend on the charts, so show_tunit_captions() belongs after both upd_chart calls. Also, FormCreate can restore a chart page before init_complete is set, so the menu state computed then may leave chart commands such as export disabled. Calling update_menus() once init_complete is true fixes that. A test should check that the separators match the locale (the decimal point and the derived list separator). It should also check that starting up on a saved chart page leaves export enabled.